Copying an installation to another location moves the program's tables but leaves the audit of the changes behind, so the copied installation starts with no history. The copy should carry the audit along whole, with each entry's own number, time and operator. Entries recorded later should be numbered after the copied ones.

Today the Store interface offers only appendAudit to add audit entries, inside a transaction begun by beginRecorded(). In the SQLite store that insert leaves out "ID", so the file numbers each entry itself. That is right for new changes but useless for a copy: every copied entry would get a fresh number, and the history would not match the source. So I am adding a second pure virtual beside appendAudit that takes entries as read and keeps each one's own number, time and operator. It is bound to the same recording transaction, and its contract says later entries are numbered after the copied ones. In SQLite this is probably just the same insert with the ID column bound. For the server store I still need to check that the identity moves past the highest copied number.

Every implementation has to override the new method, including the fault-injecting wrapper, which should fail it the same way it fails appendAudit. The copy itself must check the audit at both ends before making anything at the target. It should refuse an audit that is damaged or belongs to another program, and refuse a target whose audit already has entries. Tests should pin down that copied IDs match the source, that the next recorded entry gets a higher number, and that a failure injected part way leaves no partial audit behind.